A sheet with a dark frame ruled close inside its edges, lying on a light surface, is sometimes not found at all. Refining its outline settles on the frame rather than the paper's edge, because the frame's dark line stands out far more than the faint step from paper to surface. The outline then looks drawn along two sides and is refused as artwork, so the sheet is missed. When an outline near the sheet is refused like that, detection should look past lines drawn near the edge and reach the sheet's own fainter edge. Other behaviour must stay as it is.

Today `refineSide` samples colour steps along each side's normal, from `-range` to `range` in `stride` increments. It takes the largest step as `strongest`, skips the sample if that is under 0.06, and then walks outward-in to the first step that is at least half of `strongest` and is a local peak. That rule picks the outermost clear edge, so colour bands drawn up to the edge do not pull a side inwards. But "clear" is measured against the biggest step at that sample. A dark frame line near the edge, dark on white paper, steps much more than white paper does onto a light grey table. The paper's real edge then falls under half of it and is never taken. The side lands on the frame, `drawnSides` counts it as drawn, and the candidate judging in `outlinesIn` refuses the outline as artwork, even after the close `refine(..., 3)` retry.

My fix is to measure "clear" against a threshold that leaves out the drawn lines. I'll add a helper, `clearestStep`. It repeatedly takes the largest step not yet set aside and asks `drawnLineAt` whether that position, at `q + inward * at`, is the border of a drawn line. If it is not, that step's value becomes the threshold reference. If it is, I record the position and exclude every step within `reach + 2` of it, so both borders of a dark line drop out together. `reach` is `max(4, max(cols, rows) / 100)`. `drawnLineAt` is declared ahead of this helper and probably defined further down the file. I still need to check that its meaning of "reach" matches how I use it here.

The helper falls back to the overall strongest step in three cases: when no candidate is left, when the best remaining step is under 0.06, or when three lines have been set aside. So a sample with nothing clear beside the lines behaves as before. Only the reference for the 0.5 threshold changes. The outward walk and `stripeCleared` stay as they are, and the 0.06 skip still tests the true largest step. The helper is plain double and float comparison with no accumulation, so I expect it to keep the AVX2 and default clones of `refineSide` agreeing bit for bit.

I won't make this the default. Setting aside a strong step on purpose could let the outermost-edge rule run out past genuine sheet edges onto mats or books in other scenes. It also costs extra `drawnLineAt` probes on every sample. So I'm adding a `pastDrawnLines` flag to `refineSide` and `refine`, defaulting to false in the header, whose comment I'm extending to describe the mode. Every existing caller keeps its results.

In `outlinesIn`, I'll use the flag only as a last resort inside `judge`. That is when the close refine still looks like artwork: refine `proposed` with the wide range and the flag, then the close range with the flag, then `settled`, and judge again before giving up. To share the ranges I'll hoist `wideRange` and `closeRange` out of `consider` to just before `judge`.

Tests should pin down both modes on one synthetic picture. It has a white sheet on a 0.75 grey table and a dark frame 4 pixels wide ruled 12 pixels inside, blurred slightly. Starting from a box just inside the frame with range 20, the plain refine should land on the frame's outer border at (130, 90) to (349, 269). With the flag, it should land on the sheet at (120, 80) to (359, 279), each corner within 2.5 pixels. End to end, the existing ruled-frame candidate test should also cover seed 500019 alongside 500099, on the matching hard surface, and reach a Jaccard overlap above 0.95 with the truth.